Two statements in `readMesh` run past the project's line-width limit, so the file does not match the formatter's output. Reflow them so the file conforms and future diffs stay clean. Mesh reading must behave exactly as it does now.

Today `readMesh` reserves and fills `d.points` from `vertices` in a single-line range-for. It then checks the vertex count and walks `faces`, pulling corners through `wrapInRECORD` with a lambda that calls `ctx.access.forceGetCorners`. The logic is fine. The problem is that the point-collecting loop and the `corners` declaration are each too long for the column limit. This probably also explains the earlier odd break after `corners =`. I want the layout the formatter itself would produce. The loop body goes on its own indented line. The `wrapInRECORD` call breaks after its second argument, with the lambda aligned under the opening parenthesis.

I could instead add braces, or hoist the lambda into a named local. That changes structure for no gain and invites review questions, so a pure reflow it is. No tokens change, and evaluation order and error targets stay identical. No new test is needed: the existing mesh tests should pass unchanged, and the formatting check should report this file clean. The long lines in the test file need the same kind of rewrapping.